Converting an overlay's SVG into a one-page PDF currently returns a parsed vexlor source file. That ties the overlay code to the PDF reader. Callers that only need the raw PDF bytes have to go through that type. The conversion should return the PDF bytes instead, so the caller decides whether and how to parse them.

Right now SvgToPdf hands back a shared pointer to a const vexlor::SourceFile. That forces this header to include the vexlor source_file header and memory. It also makes every consumer of the overlay conversion depend on the PDF reader's file type. Yet the essential product is a byte buffer of a one-page PDF, sized width_mm by height_mm, one unit per millimetre. I'll return base::Result<std::string> holding those bytes. The error case for SVG text the renderer refuses stays as is. Then both includes can go.

The implementation probably wraps the renderer's output in a SourceFile today, and that wrapping needs to move to callers that actually want to parse the PDF. Every call site needs a look and an update. A test should check that the returned string is a well-formed one-page PDF with the expected media box, and that rejected SVG still yields an error.